Today the texture cache never remembers a load that failed, whether the file is missing or cut short. Models ask for their skins every frame, so every failed texture is opened and read again in every frame. A model whose materials name thousands of missing or broken files could slow each frame to a crawl. What I want is for each texture path to be read at most once while a GL context exists. A failure should stay a failure, and a later repair of the file on disk should not be noticed. Requests made before the context exists should still not be cached.

Right now `loadTexture` keeps successes by exact path and drops failures on the floor. The current test pins that down on purpose. A truncated TGA gives 0 and leaves the cache size at 0. Once the file is rewritten, a second call gives a real texture. That made sense when a texture was asked for only once. But `Ms3dModel::loadTextures` runs for every frame the ship is drawn, so a material whose file is missing sends us back to the disk each frame. Each time we pay for the open, the read and the parse attempt.

The fix I want is to store the failure itself in the cache, as an entry whose texture is 0, keyed by the same exact path. I could instead retry failures on a timer or check the file's modification time. Both still touch the file system on every request, and that cost is the very thing that scales with a hostile material count, so I reject them. Caching failures has one price: a file repaired while the game runs is not picked up until the next start. That is fine for data that ships with the game. The guard for the no-context case stays as it is. The `TextureCacheWithoutContext` test still expects that a request made before the context exists is not cached, so a failure caused only by the missing context is not made permanent.

I want the test to work at the level where the problem shows up, which is a model, not a direct `loadTexture` call. I build a one-triangle model with `oneTriangleModel`, widen it to 4,096 materials and name each skin by its index. Every fourth file is a valid 1×1 TGA. Files at 2 mod 4 are truncated TGA bytes. Odd indices have no file at all. The model is written with `writeMs3d` inside a `ScopedWorkingDirectory`, so the relative names resolve in the temp dir. The model reader has its own material limit, so I still need to check that 4,096 is within it. If it is not, `load` refuses the model and the test tells us nothing about the cache.

After the first `load`, the cache size must equal the material count. That can only hold if failures take entries. Each texture must also be nonzero exactly where i % 4 == 0. Then I change the disk under the cache: every missing or cut file is rewritten as valid, and every file that loaded is deleted. Over three calls to `loadTextures`, every material must keep exactly the texture from the first pass. So repaired files stay 0, and deleted files keep their GL names because the cache never looks back at them. The size must still be 4,096 at the end, so the repeated requests add no entries.

Missing files and cut files have to behave the same way. Both are failures and both are remembered, and the test mixes the two on purpose. The letter-case test above stays as it is, since keys are still exact paths. The current test also checks that two paths differing only past 127 characters are two entries. That check does not fit the new scenario, so I am dropping it here. Whether another test still covers long keys needs a look.

The test's opening comment should now say that failures are tried once with a context. The file gains the includes for the fixtures and `Ms3dModel`. I also need to check that `loadTextures` is public and can be called again on an already loaded model.